The command-line tool cannot tell me what is wrong with a catalogue folder. Today I only find bad data indirectly: an isbn run on texts I paste in by hand, or a report that fails part way on a bad value. I want a `check DIR` command, with the same `--where QUERY` filter as list and export. It should report invalid ISBNs, duplicates, sync conflict copies, unreadable files, and warnings about values that would make reports fail. It should print one "NAME: PROBLEM" line each, then a summary count. It should exit 1 only when something worse than a warning turns up, so scripts and CI can gate on it.

The command table in this file dispatches names like format, list, export, import and isbn to handlers. Each handler takes an Invocation and a Warnings and returns the bytes for stdout. Nothing walks a whole folder looking for problems. The session is gaining a checkCatalogue(names) call for the main window's new Check action. It saves the book being edited, reads the folder's not-duplicate pairs from the options file, and hands off to the health module. The CLI should reuse exactly that, so both front ends report the same findings.

The handler follows the shape of the export and list commands. requireCount of 2 takes the directory as positional[1], and allowOnly accepts only --where. catalogueDirectory resolves the path, and whereQuery parses the optional filter before any session starts, so a bad query fails early. I then open the folder and take bookNames(), narrowed with filterBooks when a query is given. Filtering the names before checking means duplicates are probably judged only among the matching books. That seems right for "check these books", and I would rather not invent a second filter inside the check. The output comes from checkReportLines, the same formatter the window uses, joined with lines().

The exit status needs care. Warnings such as a non-integer Position are real findings but should not fail a script. So I set warnings.problemsFound from hasProblems(problems), not from whether the list is empty, just as isbn reports invalid input through that flag. An empty folder, or a query that matches nothing, still prints a summary ("0 problems in 0 books.") and exits 0. Errors that are not findings keep their existing paths. A malformed query or an unreadable options file (Session::checkCatalogue documents a FileError) should surface as exit 1 with a message on stderr, and unknown options as exit 2.

Beyond the handler, the command joins the table and the usage text gains an entry describing the line format and exit rule. Two general parts of the help text also change. The queries heading no longer claims that only list and report take --where, which was already stale once export accepted it. The exit-status paragraph adds "check found a problem" beside the isbn case. The include for the health header is needed for CheckProblem and the report helpers.

A test should pin down three outcomes against one book, rewritten in turn. With a clean record the output is "0 problems in 0 books." and the status is 0. With Position "II" there is exactly one warning line, the summary, and status 0. With a bad ISBN check digit there is the invalid-ISBN line and status 1. The test should also cover stderr staying empty, --where narrowing to nothing, a malformed query giving 1, and an option from another command such as --microdata giving 2.